Our fuzz targets that feed the input as a game file count every run as having tested something, even when the engine never read that file. This happens when a reader kept an earlier copy or bailed out before asking for the file. Such runs should go uncounted, so that reach figures show what the fuzzers really exercise.

Today each file-fed target calls host::Engine().files.Put directly and ignores whether the engine later reads the file. If a reader caches the file from an earlier run, or returns before opening it, the input does nothing, and nothing records that. The non-file targets (the qrcon net and mcp ones, the studio model check) can simply call fuzz::Reached() just before handing the bytes over. File-fed targets cannot do that, because reaching the call is not the same as the reader consuming the input. So the shared fuzz header gets two helpers, which means it needs the reach header included. PutInput puts the bytes in place and fails loudly if the name is refused, where today the result of Put is ignored. ReachedIfRead counts the run only when files.Reads(name) is above zero.

One thing I still need to check is how Reads counts, probably since the last Put, so that a read from an earlier run is not counted. For the controls target, both list files are now written with fixed defaults, and the fuzzed one then overwrites the chosen file, so only the input file is checked. A test should show that a cached reader leaves the run uncounted, that a fresh read counts it, and that an unacceptable name fails.